The converter's command line lets mistakes pass quietly. A run that names no document prints an odd internal "database pointer is NULL" line and still exits 0. A `-t` or `-o` with no value is reported but the run goes on. A mistyped `--` option is taken as a document name. An `-o` or `-t` after the last document is silently ignored. The output file can even be one of the files being read and get written over. Each of these mistakes should be named clearly, end with a non-zero status, and leave no file changed. The help text should describe the exit statuses accurately.

Today the main loop walks argv once. `OptionsReadArgument` takes each option, an `@` argument reads a command file, and anything else is converted as a document. When `-t` or `-o` is the last argument, the options code prints "Title missing for -t flag" or "Output file path missing for -o flag" and returns, and the run carries on. An argument like `--reder` is not an option, so it falls through to the document path. At the end, `runWriteDatabase` only refuses when a database exists but has no records. With no database at all it calls `PilotDBWriteAndFree` on a null pointer. That prints the NULL-pointer line and returns 0, and the totals are printed no matter what happened.

The root problem is that errors are found while documents are already being converted. With `a.htm -o`, the missing value only shows up after `a.htm` has been processed. So I want a pass over every argument before anything is converted. That pass runs `OptionsReadArgument` against a throwaway `ConvertOptions`, so the real `run.options` is not disturbed. It must ask whether a value is missing before calling `OptionsReadArgument`; otherwise that call would print the message itself and the pre-pass would print it again. I'm moving the two message texts into one helper in the options code, so that both the pre-pass and `optionsTitle`/`optionsOutputFlag` use the same strings. A `--` prefix marks an unknown option, but a single-dash `-x` stays a document name, as it always has. A bare `--` also counts as unknown. Either mistake returns `kExitFailure` (255) with nothing converted.

The same pass notes the position of the last document or command file. In the main loop, any option taken after that position is reported if it starts with `-o` or `-t`. Matching on the first two characters covers both `-o late.pdb` and the joined form `-tTitle`. The run then goes on exactly as it would without the option, which keeps earlier behaviour for everything else.

To stop writing over an input, `ConvertRun` gets a set of the real paths of every file read. `ReadIndirectFile` adds its file after a successful open. Documents and books need the same; that still needs a look at their readers. `runWriteDatabase` now takes the whole run. It compares `CommonRealPath` of the output against the set only when records exist. The real path is empty when the output does not yet exist, so a fresh output is never refused. For the refusal it prints a hint to use `-o`, frees the database and returns `kExitNothingWritten`. A run with no database now gets "No document was named; nothing was written." and that status too, instead of relying on the write function's null handling. The totals print only when the status is 0.

An edge case: `@missing.lst` alone reports the unreadable command file (I'm dropping the function-name prefix from that message) and then the "no document" line, exiting 1. That message follows the "\r" already written before the write step. The help text's exit-status paragraph has to be rewritten to match: 1 for nothing named or converted, an output that is an input, or a failed write; 255 for usage, a missing value, an unknown option, or a database that cannot be made.

Tests should pin, for each mistake, the exact output after the banner, the status (1 or 255) and that neither `html.pdb` nor `x.pdb` appears. That includes `a.htm -o`, which must not convert `a.htm`. For late options, the output should match a plain run apart from the two notices. No `late.pdb` should appear, and `html.pdb` should be byte-identical. A case naming an input file as the output should also confirm that the file is left unchanged.